The MQTT publishing tests against a real broker do not cover three cases. One is a bad configuration, which should fail without being retried. Another is a topic prefix with characters beyond ASCII. The third is the failing check on a broker's TLS certificate. Without these tests, a regression in any of them would go unnoticed.

The header comment of this test file lists the scenarios it runs against a broker it starts on 127.0.0.1. It covers retained state for a late subscriber, a changed value, stale readings, the dialog, the last will, a broker restart, wrong credentials, a refused connection, hangs, the headless service with SIGTERM and the command line. For remote commands it covers access control, comparing writes with the dialog's, refusals, a retained command and TLS. I am adding tests for a bad configuration that must not be retried, for a prefix with non-ASCII characters, and for the check that rejects a broker's certificate. So the summary has to name them next to the existing items.

The new test cases go further down the file, and the publishing code may need matching changes elsewhere. The tests should pin down three things. First, a bad configuration leads to one failed attempt and no reconnect loop. Second, a non-ASCII prefix shows up intact in the topics the subscriber receives. Third, the TLS connection fails with the expected error when the certificate does not pass the check.